The `VIREO_REGISTER_REPORT` macro and a few other spots are wrapped at a narrower width than the rest of the code. This makes formatter runs noisy and the style uneven. Reformat them to the project's wider line limit without changing behaviour.

`VIREO_REGISTER_REPORT(Class)` opens an anonymous namespace. Inside it, it defines a `::vireo::TnrwBaseDllClassOf<Class>` named `vireo_report_class_`, built from the stringized class name, and a `const bool vireo_report_registered_` set from `::vireo::RegisterClassDll(&vireo_report_class_)`. That initializer is split over two lines, and the continuation backslashes are aligned to a short column. This looks like output from a narrower column limit. The same narrow wrapping shows up elsewhere, for example in the `PrintSummary` query and the `secs` computation in another file. With the wider limit now in force, the formatter wants to rejoin these lines.

I plan to let the formatter produce the result rather than hand-edit it. The registration initializer goes on one line, dropping one backslash, and every remaining backslash moves to the new common column, so each continued macro line keeps its continuation. The only risk is a missing or misplaced backslash, which would break the macro. There is nothing new to test. The build and existing tests should still register the report class the same way.